The page window test APageWindowShowsTakesInputAndNotices is flaky. It accepts the very first 400-wide frame with an opaque panel pixel, but that frame can arrive before the page's transparent background has taken effect. The corner-transparency check after it then fails. The test should wait until a properly composited frame appears.

Right now the wait loop polls win::GetWindowFrame until the frame is 400 wide and the alpha at pixel (200, 150) is 255. Then it grabs a fresh frame and expects the alpha at (5, 5) to be 0. The loop only checks the panel, so it can succeed on an early frame where the page background is still opaque. The follow-up EXPECT_EQ then sees an opaque corner and fails. This is a timing issue in the test, not a rendering bug.

My fix is to add the corner condition, alpha 0 at (5, 5), to the wait predicate. WaitLong then keeps polling until a frame has both properties at once. I prefer this to a fixed sleep or skipping the first frame, because it states exactly what we are waiting for. I also rewrite the comment, since "the first frame" no longer describes the check. The later assertions stay in place and read a new frame, which should have settled by then. If transparency never arrives, WaitLong still times out and the test fails, which is the correct signal.